Worker notifications in the engine still carry window-message numbers and per-worker code constants: a crypt finish is "WM_CRYPT_NOTIFY with CRYPT_FINISHED", and the hash worker quietly reuses the crypt worker's numbers. Tests have to know that numbering to say anything, which ties the engine to one platform. Each notification should say which worker it comes from and what happened (progress, finished, failed, cancelled) as plain typed values, and the tests should say the same. Separately, the check that closing a cipher context wipes its digest is weak: it passes without proving that anything was wiped.

Today every expectation in this file builds a Message from a notify number and a code, as in {WM_CRYPT_NOTIFY, CRYPT_FINISHED, 0} or {WM_CRYPT_NOTIFY, CRYPT_FAILED, 0}. That pairing is a leftover of posting to a window. The codes are also not independent per worker: the fault suite has to note that hash codes are the crypt numbers and to special-case wipe codes. I am moving Message to a pair of a WorkerKind, which already exists, and an event kind with Progress, Finished, Failed and Cancelled. Then an expected crypt finish reads as {WorkerKind::Crypt, WorkerEventKind::Finished, 0} and needs no knowledge of the numbering.

I could keep the numeric codes and just wrap them in named helpers. But the message would still mean something only through a shared number table, and the hash/crypt aliasing would remain. Typed kinds let the fault suite use the worker kind directly and drop its mapping. They also let handlers in the other suites test message.kind instead of comparing message.code against CRYPT_PROGRESS or HASH_FINISHED. In this file the work is mechanical: the round-trip milestones for encrypt and decrypt, and the case-sensitive password test that expects Failed and then Finished. Elsewhere, the record's notify target becomes an events pointer instead of hWndNotify, and the failing-call out-parameter in the format-2 key test becomes a FailureSite. Those edits go with the engine change. I should still search the project for any remaining WM_*_NOTIFY or *_FINISHED uses.

The digest check in CipherContextClosesHarmlesslyAndForHashingHoldsNoKey is the part I want to strengthen. At present it opens a context with a password and then asserts that pbDigest is all zeros, labelled "the password digest is wiped". That says nothing about closing. The digest may simply never have been filled on that path, or the open may clear it itself, so the assertion can pass with no wipe at close at all.

The better test puts a real digest there first. In the hashing context I write a 1000-byte random file, hash it, and assert that the first 32 bytes of pbDigest are not all zero. That guard stops the rest of the test from passing vacuously. Then I close and assert the 32 bytes are zero. The second CloseCipherContext stays, to show a repeated close is harmless, and hHash must still read as closed afterwards. The zeros buffer moves up so both checks share it. The password half of the test keeps checking that a key is open and that two threads closing at once do no harm. One theoretical edge case is a digest that happens to be all zeros. With random input that is not a real concern, and the assert would flag it loudly rather than hide it.

What the tests should pin down, then: milestone sequences compare equal under the new kinds; a wrong-case password yields Failed and the right one Finished; and closing a context that holds a finished hash digest leaves those 32 bytes zeroed.